In the configuration designer, the "Разное", "Архивация", "Ярлыки" and "Печать" tabs only show a read-only text summary of the configuration. An administrator cannot change the title, database directory, passwords, scanner port, archive configurations, page formats or price-tag layouts there. These tabs need real editors like the other tabs have. The designer window also needs to be drivable from tests without entering its modal loop.

Right now the window builds the Misc, Archive, Labels and Printing tabs as anonymous TSummaryTab instances inside the tabs_ initializer, so nothing outside can reach them. TSummaryTab::Refresh switches on the tab kind and builds a text summary for each. I'm giving each of the four tabs its own editor class: TMiscTab, TArchiveTab, TPrintingTab and TLabelsTab. The window holds them as public members, the same way it holds Commands or StartOfDay, so tests can use their controls directly. The order in tabs_ must stay the same (Misc, then StartOfDay, Archive, Labels, Printing), because it has to match the captions array and the TDesignerTab indices that CurrentTab casts from. Because the summary is no longer shown for Misc, Archive or Printing, its Refresh shrinks to the price-tag count. I'll check whether anything still creates a TSummaryTab.

Run currently shows the designer, resets the tab index and refreshes everything, then blocks in exec(). That makes a test unable to drive the window. I'll move the first part into ShowDesigner and have Run call it before exec() and Hide(). A test can then call ShowDesigner and show() without blocking. The tests should cover the password dialog: a mismatch must produce its error message, and the stored value must come back normalized. They should also cover port selection, the close-port flag, and the restart notice shown after toggling the network option.